The picture framebuffer is kept from one picture to the next because making a new one per picture once grew the game by tens of megabytes a step until memory ran out. Nothing guards that fix today. A test cannot draw a picture at a size of its choosing without resizing the window, cannot free the framebuffer itself, and cannot tell whether the framebuffer was reused or made again. Tests need all three: draw a frame at a given size and get the pixels back, free the framebuffer, and count how often it was made.

The picture framebuffer lives in file-level statics: `picture_fbo`, `picture_colour`, `picture_depth` and the size it was made at. `bind_picture_framebuffer` frees it when asked for another size and makes it when there is none. If the driver reports it incomplete, it binds 0, frees it and returns false, so it is made again next time. `draw_frame_pixels` gets the drawable size, binds, runs `shell_frame`, reads the rows back and flips them top row first. It forces alpha to 255 and lets the layout recorder measure behind texts. `free_picture_framebuffer` is static and is called only on the incomplete path, on a size change and at the end of `shell_run`.

All of this is sealed inside the file. Its size always comes from the window, and nothing records when a framebuffer is made. The leak the comment warns about could come back quietly: one stray free per picture, or a size that never matches. The game would keep working until memory ran out, and no test would fail.

I will split `draw_frame_pixels`. The body becomes `shell_draw_picture(w, h, image)`, which takes its size as plain ints. `draw_frame_pixels` stays a thin wrapper that calls `drawable_size` and passes the result on, so existing callers behave as before. The free function loses `static` and becomes `shell_free_picture_framebuffer`. All the call sites change to the new name: the size change, the incomplete path and the shutdown in `shell_run`. A counter, `picture_framebuffers_made`, goes up where `bind_picture_framebuffer` creates the objects, and `shell_picture_framebuffers_made()` returns it. I prefer a counter to exposing the framebuffer's GL name. A name freed and made again can come back with the same value, which would hide exactly the remake I want to catch. Hooking `glGenFramebuffers` would need more machinery than an int. The three declarations go into the shell header, with a comment saying the framebuffer is kept between pictures and remade only for another size.

There are edge cases. The counter is never reset, so tests must compare before and after rather than expect absolute values. On an incomplete framebuffer the counter still rises before the status check, and the next call makes it again. That is intended, and a test on a driver that refuses a size would see it. The layout measurement divides `w` by `screen_width` in integer arithmetic. With arbitrary test sizes, the scale handed to `layout_measure_behind` may truncate, so tests that record layouts should probably use multiples of the screen width. The viewport is saved before `shell_frame` and restored after the read, and the GL work itself does not change.

Nothing else in the renderer should need changes. The picture and layout paths still go through `draw_frame_pixels`, and `picture_image` is still released at shutdown as before. The framebuffer's own teardown moves to the renamed function.

A test should draw twice at one size and expect the count to rise by one. It should then draw at another size and expect one more, and return to the first size for one more again. Freeing explicitly and drawing again should also add exactly one. The returned image should be w·h·4 bytes, top row first, with every alpha byte 255.